Now that the user's-equation graph really evaluates the stored equation slots, tests that reset the program to its start state leave those slots as earlier tests left them. Any dialogue a test reaches also blocks on the terminal. Each test should start from the default equations and never wait for input.

restore_start_state currently resets the graph window, viewport and contents and marks the frame changed, but it touches nothing about the equation sets. That was harmless while sample_graph_4d drew nothing. Now it reads graph_slots[0] on every frame, so equations stored by one test would change what the next test's graph draws. I mirror what main does: clear_graph_slots followed by load_default_equations(0). Reproducing main's setup keeps tests faithful to a real start, which is better than patching single slots. Whether main does anything else at start worth copying still needs a look.

Dialogues that read answers from the console would hang a test run that is driven from a terminal. I hand set_console_input a stream opened once on /dev/null. It is static, so repeated resets reuse one handle and leak nothing. Every read then ends at once. A test should check that, after a reset, slot 0 holds the defaults and that a dialogue returns without waiting.